Several launcher command files each carry their own private copy of the same helpers. One turns a core read result into a command answer, rejecting with the error's text. The other gives the settings path. The copies already drift in name (`answer` vs `answer_or_reject`). They should live in one shared place so every command answers core errors the same way.

In this file an anonymous namespace holds `answer`, which rejects with `result.error().display()` when the `core::Result<nlohmann::json>` holds an error and otherwise moves the json out. Next to it sits `settings_path`, which returns `ctx.state.layout.settings_path`. The media commands hold the same pair under the name `answer_or_reject`, and the update commands hold another `answer`. Fixing how errors reach the UI in one copy would leave the others behind. So I am moving both helpers into a shared `launcher/commands/core_answer.h` and including it here. The bodies here stay as they are: `fetch_launcher_data` and the rest keep calling `answer(...)` and `settings_path(ctx)` unchanged.

The shared header has to declare these outside any anonymous namespace, probably inline or with a matching source file, so they do not collide across translation units. The media file's callers need renaming to `answer`. The files that include the header also need a look for stray local copies that would now be ambiguous. A test should pin down that a failing core result becomes a rejection carrying the display text, and a success passes the json through unchanged.